The dial window tests are more verbose than they need to be. Related facts are checked one by one across many separate equality assertions: the dialled entry, user and password, plus the labels shown after connecting, and the title and text of the box asked on closing. Short comments restate what the callbacks already make plain. I want these tests tightened to match the trimmed style of the neighbouring dial-up and text-table tests, so they are quicker to read and maintain. They must cover exactly the same behaviour and expect exactly the same values.

Today AnOfflineLoadDialsOnceAndGoesOnWhenConnected first asserts that exactly one dial happened. It then makes five separate EXPECT_EQ checks. Three are on sim.dials[0] (entry "Ufficio", user "mario", password "segreta"), one is on w.Label6 ("Connection Via Modem") and one is on login.Label4 ("Connessione effettuata."). ClosingAsksAndHangsUpDialUpConnectionsOnlyOnOk checks the box title and text in two lines. Several tests also open with a comment saying what the onProcessEvents hook, or the unanswered dial, is for. Those comments repeat what the test names and lambdas already say.

I fold the five checks into one comparison of two QStringLists: the actual values in order against the expected literals. If it fails, gtest prints both lists, so I still see every field at once. I join the title and text of the closing box with a '|' separator and compare the result to one literal. Because the expected string contains the separator, a title bleeding into the text would not pass silently. The other files use the same joined or listed form, for example the error-table texts joined with '|'. That keeps the suite consistent. The other route would keep per-field asserts and only drop the comments. It is smaller, but it leaves this file unlike its neighbours.

Some things stay separate. The ASSERT_EQ on sim.dials.size() stays ahead of the grouped check, because indexing dials[0] needs it to hold first. The buttons check stays on its own line, since Shell::Buttons is not a string. The boxes-empty and busy checks also stay as they are. The hang-up expectations after Form_Unload and the bounded wait of 600 in the never-answered test are untouched.

The tests must still pin down the same points: a single dial carrying the configured entry and credentials; both labels updated once connected; no box and no busy state left over; and the exact Italian title and prompt on closing. I only remove the explanatory comments. The event-loop hooks, including the StatusTick call on answer and the processEvents call in the refused case, keep their behaviour, so the ordering the tests depend on does not change.